The mesh tests only build meshes by hand, so nothing checks what happens when the viewer loads malformed or adversarial OBJ text. Indices can point past the vertices, be zero or relative, or overflow; coordinates can be NaN, infinite or past float range; faces can be degenerate or empty; material lines can come first. I want each such input read the way the viewer reads a scene, and its outcome recorded: whether import succeeds and which meshes may be drawn. No mesh with an out-of-range index or a non-finite position may reach the GPU upload, whatever the importer version.

Today this test file checks which meshes may reach the GPU and what their arrays hold. It does that by filling aiMesh structures by hand, as the uv-channel test does, then passing the arrays to scene::deleteMeshArrays after checking them. That covers the gate and the copy, but not the importer. The viewer gets its meshes from Assimp parsing OBJ text, and nothing here drives real text through that path. So I can't tell whether an out-of-range index or a NaN coordinate is stopped by the importer, stopped by our gate, or gets through.

OBJ is loose text. A face index can be past the vertex count, zero, negative and relative, relative but pointing before the first vertex, -2^31, 2^32 - 1, or too long for 64 bits. Texture and normal indices are separate from position indices. Coordinates can be 1e38, 3.4e38 (finite, but the normals computed from them overflow), 1e39 (past float), or literal nan and inf. Faces can repeat one vertex or have no indices at all. Material lines such as map_Kd, or the a line, can come before any material is defined. Each of these lands in a different corner of the parser.

I'll write a table of named cases. Each row gives the OBJ text, whether the import is expected to succeed, and the list of MeshProblem values for the meshes that come out. The loop hands each text to a shared helper that imports the bytes as the viewer does. The helper returns an empty string when its invariants hold and fills in an outcome, and each expectation is tagged with the case name. I'm not pinning only the importer's exact result. Whether 99999 gives "Import failed" or a dropped mesh is Assimp's choice, and a new version could shift a row. The invariant check is what must never fail: imported meshes have indices in range and finite positions, or they are kept from the upload. The table rows are a record of current behaviour. The comment above the cases says this, so whoever updates Assimp knows which failures are real.

The expected rows follow that reasoning. Every kind of out-of-range position index fails the import outright: too high, zero, before the first vertex, in a quad, or in an l line. Plain relative indices import and stay drawable. Out-of-range texture and normal indices still import, and the mesh is drawable. A mesh with a NaN position, infinite positions, or positions past float is dropped and the import fails. A finite mesh next to a NaN one keeps only the finite mesh. NaN in normals or texture coordinates alone leaves the mesh drawable. A triangle of one repeated vertex and an empty face both yield MeshProblem::notTriangles. The 3.4e38 case matters because the positions are finite while the derived normals are not. The map_Kd row uses mtllib a.mtl, and every library the file names holds the same text, so those lines also reach the start of the material parser.

Beyond this file, the helper and its outcome type go into a header the test includes, along with an implementation. It probably needs a way to resolve the named material library to the same text, and it should share the viewer's import flags so the test exercises the real path. That still needs a look. It may also be worth reusing the helper from a fuzzer later.

What the test pins down is that the invariant check is clean for every row, and the current imported/problems outcome for each. A regression in either our gate or the importer then shows up by case name.